The product resolver has grammar tables, language enum values and binders for Go, Java, Rust and Ruby, but not for C or PHP. C and PHP are now being added as languages. The grammar-table test must also check their tables against the real node types, so that a typo or a stale node name in a C or PHP rule is caught.

This test builds a list of LanguageTable entries. Each entry holds a language name, the node types its grammar_table() uses, the ones it reports missing, and the node-types data for that grammar (the VEXLIN_NODE_TYPES_* macros). It then checks each table against its grammar. The list currently stops at ruby. C and PHP now have Language values kC and kPhp, and ProductResolver now holds c and php binders. Their grammar tables would go unchecked unless they are listed here.

The natural fix is two more entries that follow the existing pattern, plus includes for the c and php grammar headers. The VEXLIN_NODE_TYPES_C and VEXLIN_NODE_TYPES_PHP macros have to exist in node_types.h and be wired into the build. That file probably needs a look, since it may not define them yet. Once they are in place, the test should confirm that every node type the C and PHP tables use appears in the grammar, and that their missing() lists are accurate.